The chart robustness tests cover hostile cases and hostile view commands, but not three other ways bad input reaches the chart. The first is a settings file left by a hand edit or an old program. The second is floor-plan editing driven through the chart object. The third is mapping an arbitrary degree and 兼 margin to a sitting item. One real gap is known: a 兼 width too large for a float, such as 1e300 or 3.5e38, currently loads as infinity. The wanted outcome is that hostile input of all three kinds keeps the chart in a sane state, or is refused with a message.

`MQuorin::LoadSettings` reads `fJian` as a double. It keeps the value only if it is finite and above zero, and otherwise uses 4.5. The finiteness check is made on the double, before the narrowing. A value like 1e300, or 3.5e38 (just past what a float holds), passes the check. The `static_cast<float>` then gives infinity, or at best an out-of-range conversion. An infinite 兼 width would make every degree a 兼, which is the very outcome the existing comment warns about for non-positive widths. So I add a third condition: the value must not exceed `std::numeric_limits<float>::max()`. I keep the fallback to 4.5 rather than clamping to the float maximum. An absurd width is no more meaningful when clamped, and rejecting it matches how the code already treats zero, negative and non-finite values. Checking the range before the cast also avoids relying on what an out-of-range conversion produces.

To keep this from regressing, and to cover the other integer settings, the chart robustness tests need a generator of hostile settings files. It writes a `[set]` section that contains a random subset of the chart keys. The keys are `ileft`, `liunian`, `fuwei`, `iCoord`, `fJian`, `bZhouTian`, `bWuHint`, `iTilt` and `bChengMen`. Each key gets either a value from a fixed list or the output of `NumberText()`. The list includes integer extremes, hex, 1e300, 3.5e38, nan, inf, fractions, an empty string and plain garbage. For 40 such files I open the chart in a temporary program folder and lay out a hostile case; a refusal must carry a message. After loading I check the settings. `fJian` must be finite and positive, `fuwei` at most 3, and `iTilt` and `iCoord` at most 2. After a random `SetShowGua`, `GuaCount` must stay at most 4. A few hostile view commands then run against whatever state results.

Floor-plan editing through the chart object has had no hostile coverage. Before any lay-out, `MergePanToBk` should refuse and set a message. After `PaiPan` of the reference house, 150 random steps run. They mix resizing (with and without keeping the ratio), line strokes with an undo save, rectangles, ellipses, undo and redo at arbitrary sizes, stamping at far-off points, hit tests, cursor setting and size restores. After each step, `iBkWidth` and `iBkHeight` must equal the plan image's actual size. The plan is passed by pointer, so this checks that the stored size tracks the real image, not a fixed number. `iUndoIndex` must stay at -1 or above and below `FloorPlan::kUndoSteps`. The sizes range from negative values up past the image, so zero and negative sizes are exercised too.

`DegreeToItem` is the third point. I feed it 3000 pairs of arbitrary doubles for the degree and the margin. The result must be -1 or a valid index below `ChartInputs::kSittingItems`, and a non-negative result must never be a separator item. `AnyDouble` probably includes NaN, infinities and huge magnitudes. Whether `DegreeToItem` already reduces such degrees safely, and handles a NaN or negative margin, still needs a look. If it does not, the function must be fixed, not the test.

The file needs `ChartRules.h` for `DegreeToItem` and `<cmath>` for `std::isfinite`.

The record tests and the change to how SQLite text reads back a leading BOM belong to the same hostile-input effort. They do not touch this file.